The skinned number field carries its own full copy of the skinned edit's behaviour: bitmap background, click-to-move-focus, mouse and key handling, and the change notice to the parent. The two copies can drift, so a fix in one is easily missed in the other. The number field should behave like the plain skinned edit except where it really differs, and its value must never leave its range.

Today CSkinNumberEdit derives from QLineEdit and MessageWindow directly. It keeps its own enabled and disabled QImages, its own clickFocus_ flag, and overrides paint, the three mouse events and keyPressEvent. CSkinEdit does nearly all of this already. The number field differs in only three places. It can stretch its background wider (wideBackground_), it refuses non-digit keys (digitsOnly_), and it must run NumberEditValidator on every text change before the parent hears of it. So I make CSkinNumberEdit a CSkinEdit and give the base three virtual hooks: BackgroundRect, AcceptsKey and OnTextChanged. The base's paint, key and textChanged paths call through these hooks, and the number edit overrides only those plus focusOutEvent. I prefer this to copying the base's code again, because that copying is the problem. The textChanged connection has to call the virtual rather than send WM_SKINEDIT_CHANGED inline; otherwise the parent gets the message before the value is clamped.

There are edge cases. A refused key is accepted and swallowed, so no parent sees it. SetClickFocus(BOOL) forwards to the base with a nullptr target. I still need to check that a null target means the parent's parent, as the comment promises. Callers of the removed SetBitmaps need a look to confirm they now reach the base's version. A test should pin a time-span entry with range 250 to 900: typed values below the minimum, an emptied field, a digit typed over the last one, the down button pressed at the minimum, and SetValue outside the range. In every case the shown text must equal the value, and the value must stay within the range.